The rights-keeping tests fail outright on file systems that store no user extended attributes: setting "user.herkunft" is asserted, so the test never reaches its skip for a missing POSIX ACL. On such a temporary folder these tests should skip cleanly, not fail.

Today TheUpgradedTableKeepsItsOwnerGroupModeAclAndAttributesA… chowns CAT.DBF and CAT.FPT to 4321/8765. It then asserts that setxattr of "user.herkunft" succeeds, and only after that tries "system.posix_acl_access". A failed ACL write leads to GTEST_SKIP, but a failed user attribute write is a hard failure. Both come down to the same limit of the temporary folder's file system, so they should have one outcome. I'm joining the two setxattr calls with || inside the existing skip branch and widening the message to "keeps no extended attributes or POSIX ACL". The chown stays asserted.

The packer test's giveToTheOffice has the same pattern and gets the same treatment. That test also moves its TempFolder to a folder every user can reach, because its child processes switch users. Probably worth a look for other asserted setxattr calls. A run on a file system without user xattrs should now report a skip here, not a failure.